The 150-pixel least width for a language selector is copied into several pages: the session header, the settings page, the conversation page and the new-meeting page. Each copy builds the selector's layout cell slightly differently. A selector should report one cell with one least width, so every page lays it out the same way.

Today SessionHeader keeps its own kSelectorMinWidth of 150. Its selector_cell raises min to 150 and max to at least that. It does not clamp the reported constraints and does not raise preferred. Its own horizontal_constraints then re-applies 150 by hand: it uses std::max on each preferred and caps each selector's stretch at 1. The conversation page clamps and raises preferred. The settings page clamps but leaves preferred alone. So the copies have drifted apart, and I want LanguageSelector itself to own the rule. It will have a kMinWidth and a cell() that clamps the reported constraints and lifts min, max and preferred to that floor. The header then takes min and preferred straight from cell(). One thing still needs a check: the header used to clamp each selector's stretch to 1 before summing, and now it only clamps the sum, which depends on what clamp_reported does with stretch.

The header's kSelectorMinWidth goes, and so do the other pages' constants. The header comment and the header_row doc need rewording to point at the selector's least width. Tests should pin down a few things. The header's min should come to 2×150 plus the button's min plus the margins. A selector reporting a preferred width under 150 should still be laid out at 150. The row should shrink no selector below 150.